A component that keeps a pointer to another component has no way to learn when that other component is destroyed, so the pointer is left dangling. I want components to be able to register interest in each other's destruction and be told when a linked component goes away, so they can clear their references before using freed memory.

Right now TComponent has no destructor of its own and keeps no record of who refers to it. Anything holding a TComponent* to a sibling, like a control pointing at a style or a list, just dangles after that sibling is deleted. I want the VCL-style pattern. Each component keeps a vector of linked components, and FreeNotification adds the link on both sides, skipping duplicates, null and self. RemoveFreeNotification drops both sides. Notification is a protected virtual with an opInsert/opRemove operation that does nothing by default, so subclasses opt in.

The destructor is the delicate part. A Notification handler may call RemoveFreeNotification itself, which would mutate the list I'm iterating. So I move the vector out first, then for each peer erase myself from its list and call its Notification(this, opRemove). Erasing before the call also stops the peer from calling back into me. Tests should cover one-way clearing, links in both directions, and unlinking from inside a handler.